Pictures in the data folder that are PNG, BMP or TGA files do not load as textures today. The texture preparation only understands JPEG, so those files fail or come out wrong, and any transparency they carry is lost. They should load like JPEGs, keeping their alpha, and be scaled to the texture size the context allows, with a proper mip chain. Adding them must not disturb existing shows made only of JPEGs. Each JPEG should keep the registry position and GL texture name it has today, so that nothing already relying on them shifts.

Today prepareTexture opens the file and hands it straight to the JPEG path. With buildMips it calls buildChain, which decodes, scales and publishes rows through progress. Without buildMips the whole RGB picture is left in p.image, and the uploader expands it to RGBA with alpha 255 and lets gluBuild2DMipmaps scale it. Nothing checks what kind of file it is, so a PNG, BMP or TGA goes into the JPEG decoder. I'll use pictureFormat on the path. For anything that is not a JPEG, I close the file and call decodePicture into p.picture, which is an RgbaPicture with its alpha. I copy its width and height into p. I also reset p.picture at the start so that a reused PreparedTexture carries no stale pixels. These pictures always take the whole-decode route, even when buildMips is set. The arrays path's queue should therefore only be given JPEGs, and the scan has to filter them.

I won't use gluBuild2DMipmaps for these pictures. GLU's scaler leaves the last row black and clear when a picture is scaled along one side only, and with real alpha that shows. So the uploader scales to the size textureLevelSize picks and builds levels with halveRGBA. For that I need scaleRGBA, a counterpart to scaleToRGBA that averages all four channels, alpha included. I'll reuse tapsOf: a vertical pass accumulates weighted source rows into a float row, skipping zero weights, then a horizontal pass per channel rounds with +0.5 and clamps to 0..255.

Registry order matters. The non-JPEG pictures go in a second pass, after every JPEG, at an index equal to the JPEG count. That needs registerTextureAt, and addTexture and keepFile both have to pass the index through. Tests should check that scaleRGBA averages alpha with no dark or clear edge row, that a same-size picture passes through unchanged, and that JPEG indices do not change when a PNG is added.